An actor group record lives in script memory, and scripts can write any value into its count field. Right now every native on the group trusts that count as-is. With a negative count, or one larger than the 256-slot array, get, find, add, removeByIndex, sorting and n can read or write outside the record, or report nonsense. I want every group operation to stay inside the record whatever count a script left behind. A negative count should read as an empty group and a count past the capacity as a full one, so a bad script can't corrupt neighbouring data.

Today the CActorGroup methods read the `count` field directly. `get` and `removeByIndex` check an index against `count`. `find` and `sortByDistanceToPoint` loop up to `count`. `add` writes `actors[count]` after comparing against `kMaxActors`, and the proxies (`n_proxy`, `get_proxy`, `removeByIndex_proxy`) also look at `g->count`. The `kMaxActors` check in `add` only works if count is non-negative. A script-written -7 sails past it and stores at `actors[-7]`, which lands in the bytes before the array. A huge count makes `find` and the sort walk far past the end of the record. `removeByIndex` then computes a memmove length from `count - index - 1`, which could be enormous.

The root cause is that the header's stated invariant, 0 <= count <= 256, is something scripts can break. The record is script-owned. Enforcing the invariant at every write is impossible, so the reads have to be robust. I'll make `n()` the single clamped view, returning 0 for a negative count, `kMaxActors` for anything larger, and count otherwise. Every method and proxy then reads through `n()` instead of the raw field. That keeps the clamping in one place.

The alternative would be to "repair" count on every entry by writing the clamped value back. I don't want to silently rewrite script state on a pure read like `n()` or `find`, so reads only clamp. The mutating paths do set count explicitly: `add` writes `members + 1`, and `removeByIndex` writes `members - 1`. A mutation therefore normalises the field as a side effect, which is fine and predictable. In `add` and `removeByIndex` I take `n()` once into a local, so the check, the memmove length and the new count all agree. The sort also caches it rather than calling `n()` on every loop pass.

On edge cases, with a negative count, `add` sees zero members and writes slot 0, leaving count at 1. When count exceeds 256, `add` hits the full error as before. `removeByIndex(0)` moves 255 entries down and sets count to 255. `get` with an index of 256 or more is rejected in `get_proxy` because it compares against `n()`, and it returns null rather than reaching the GTFO in `get`. `removeAll` just sets 0, which is already in range.

The header comment needs rewriting. It should say that scripts may write any count, that operations read it through `n()`, and which clamping rules apply. The `get` and `removeByIndex` fatal-range comments should refer to `n()-1`. The `count` field should note that it is read through `n()`.

A test should put a guard record with known bytes directly before the group, write count = -7, and exercise n, get, find and add. It should check that add lands in slot 0, count becomes 1, and the guard bytes are unchanged. A second case, in a child process since a stray read could crash it, sets count to INT32_MAX with slot 255 filled. It should check that n is 256 and find locates slot 255. get should return the member at 255 and null at 256 and 100000. After sorting and removeByIndex(0), count should be 255 with the expected order.